The Modbus RTU client trusts replies too easily. Exception replies are taken at face value with no CRC check, so line noise can pass as an exception. A good reply is accepted on its CRC alone, even when it is the wrong length, when a read's byte count disagrees with the registers asked for, or when a write's echo does not match the request. Every reply should be checked for its exact shape, and anything off should count as a failure.

Today exchange() installs the good and exception rules, sends, and waits. Only when the result is ResultGood does it copy the reply out through GetRxData and run crcMatches on it. An exception result is returned untouched. The good path checks the CRC and nothing else. That lets a read reply whose byte count is not 2 * count still reach storeReadValues. That function clamps, so it stays inside the buffers, but it may fill fewer values than were asked for. A write's echo of register/value or start/count is never compared with the request either. Among reply faults, the header comment names only "a reply with a wrong CRC" as a failure.

I'll handle both kinds of reply the same way. For either, I copy from the rule whose number equals the result, 1 or 2, and check it with a new RtuFrame helper, replyFits. It requires the length to be exactly unit id plus the rule's tail (goodTail, or ExceptionTail for an exception) and the CRC to match. This is tighter than crcMatches alone and is shared by both paths. On top of it, reads compare reply[2] with 2 * count, and writes compare bytes 2 to 5 of the request and reply. I'll rewrite the header comment to list these failures. Tests should cover a corrupt CRC on an exception reply, which must give exit 4. The fuzz harness should abort if an accepted read stores fewer than count values. The largest read, 97 registers, should still succeed behind three stray leading bytes.